In the demo catalogue, every car model has exactly the same six sale models: years 2021 to 2023, each a 1.5L manual "舒适型" and a 1.5T automatic "豪华型". Any screen that lists sale models, engines or gearboxes therefore looks identical whichever brand or model is picked. That makes the demo look fake and hides layout problems that only show with varied text. Each model should have its own plausible engines, trims and run of years, the way a real catalogue would. It should keep six sale models per model, and the same model must produce the same rows on every run.

Right now `saleRows` loops over the years 2021 to 2023 and over two fixed trims. From the trim index it derives the automatic flag, a volume of "1.5T" or "1.5L", a name suffix of " 自动豪华型" or " 手动舒适型", and the engine text "1.5T 涡轮增压" or "1.5L 自然吸气". Nothing depends on `brand` or `model` except the model and brand columns and the sale-model code. So the data is uniform by construction, and the fix has to bring the model's identity into the choice of values.

I want variety without random numbers, because the rows must be repeatable from run to run and for any test that looks at them. So I'll take a seed from `qHash` of "brand/model" with a fixed seed of 17, the same way the code already hashes `brand` with 11 for the sale-model code. From that seed I pick two engines from a small table. Each entry holds a volume, the engine description and whether it is automatic, so the volume, gearbox and engine columns always agree. The second engine's index is the first's plus an offset of 1 to count−1, taken modulo count, so it can never be the same entry. The starting year is 2018 plus the seed divided by 131, modulo 5, and the model runs three consecutive years from there. The trim name comes from a seven-entry table, indexed by the seed divided by 7 plus the running row number `n`. A single seed is simpler than separate hashes, and dividing it by different amounts gives the year and trim choices some independence from the engine choice.

Two table entries share the volume "1.5L": one is a natural-aspirated engine and one a plug-in hybrid. So two rows in the same year could carry the same volume. Their trims still differ, because `n` differs by one and the trim table has seven entries, so the sale-model names stay distinct. The codes stay unique too, since they still end in `n`. The name now reads as year, "款 ", volume, " 自动" or " 手动", then the trim, with no space before the trim.

The other columns that are not engine-specific keep their present rules. Model year is still year−1. The flag columns still follow `automatic`, and the "year >= 2022" flag is unchanged. With start years from 2018, that flag now genuinely varies between models, which is probably fine. `SaleModelsPerModel` stays at 6, so anything sized on it keeps working. I'll update its comment to say the six are two versions across three years.

A test should pin down the following for a couple of brand/model pairs. There are exactly six rows. Calling twice gives identical rows. Within a model the two engines differ, and each row's volume, gearbox and engine text match one table entry. The years are three consecutive values starting between 2018 and 2022. Every sale-model name and code is unique within the model. Across different models the rows are not all identical.